A door's telnet line never learns how tall the caller's terminal is, so anything that pages or lays out screens has to guess the number of rows. The line should ask the client for its window size and keep it current as the window is resized. Separately, when the receive buffer is full, a caller who hangs up goes unnoticed until the buffer drains. That hangup should still be seen.

Today RealLine::open sends only the filter's offer (WILL ECHO, WILL SUPPRESS-GO-AHEAD) on connections it owns, those of kind Listen or Connect. The filter then refuses any WILL other than go-ahead suppression and throws subnegotiation bytes away. To learn the rows I will also send DO NAWS from open, right after the offer. The filter has to mark NAWS as requested, accept the client's WILL for it, and keep the first five subnegotiation bytes. At SE it reads the big-endian height and ignores zero, because zero means unknown. The line exposes window_rows, which returns 0 when telnet is off. A test should feed a NAWS report, including an escaped 0xFF byte, and check the rows. It should also check that an unasked WILL NAWS is still refused.

In pump, when room reaches 0 the loop just breaks. A hangup sitting behind unread data is therefore only found after the buffer drains. Instead, when the buffer is full, I do a zero-timeout poll for POLLRDHUP. If it reports RDHUP, HUP or ERR, I set input_ended_ and changed, and leave the remaining data in the kernel. A test should fill the buffer, close the peer, and expect the end of input to be reported.